When a batch run is interrupted with Ctrl+C or another handled signal, the program cleans up and exits with the job's ordinary status. A shell running it in a loop therefore cannot tell that the user interrupted it and keeps going. After a clean shutdown, the process should end by the same signal, so that the shell sees a death by interrupt and stops.

Today the signal handler writes the signal number as a byte into a pipe. onSignalled drains that pipe, logs the last number, and exits the event loop, but the number is then thrown away. runBatch returns batch.exitStatus() and main returns it. To the shell this looks like a normal exit, and the process never dies by the signal. Setting exit code 128 + signal by hand is not enough, because shells like bash stop a loop only when the child really died by SIGINT. So I will keep the number in m_signalNumber and factor the draining into takeSignals. endingSignal drains once more, so a signal that arrives while the app is ending, after the event loop stopped looking, is still counted. runBatch returns status and signal together. A static end() runs in main, after every object, including QuitOnSignal, is gone. It returns the status, or else flushes stdio, restores SIG_DFL, unblocks the signal and raises it.

There are a few edge cases. SIGQUIT's default action writes a core dump, which after a clean end is wasted space, so I set RLIMIT_CORE to zero first. The signal might be blocked in this thread, hence the pthread_sigmask unblock. If raise somehow returns, end() falls back to returning 128 + signal. takeSignals must also cope with a closed read end. Tests should check two cases. A batch run sent SIGINT should show as killed by SIGINT. A run with no signal should keep its normal status. The window path is unchanged for now.